When a database is opened through the embedded engine, each attachment gets only the default page cache. Lists and reports that read the same data again keep going back to disk, so the program feels slow on larger files. An embedded open should cache roughly the whole database plus room for it to grow, within sensible memory limits. Server connections and newly created databases should behave as they do now.

Right now `attach` builds the DPB by inserting `Providers=Engine12` when `server` is empty and `isc_dpb_connect_timeout` otherwise. On create it also sets a hard-coded page size of 8192 and the ISO8859_1 charset. Nothing asks for a cache size, so the embedded SuperClassic engine gives each attachment the default per-attachment cache. I want embedded, non-create opens to request `isc_dpb_num_buffers` sized from the file on disk. The count is file bytes divided by the page size, plus a quarter for growth, clamped between 2048 pages (16 MiB, matching DefaultDbCachePages) and 32768 (256 MiB). Only pages actually read use memory, so the generous ceiling is acceptable. I skip creation because no file exists yet, and `QFileInfo::size()` would return 0 for a missing file, which would just clamp to the minimum anyway. I'm pulling 8192 into a `PageSize` constant so the create path and the cache maths share one value. This assumes opened databases use that page size, which may not hold for files made elsewhere.

The else branch has to become explicit conditions so the timeout stays server-only. A test should pin the helper at 0 bytes, at a mid-size file, and at a huge file. The expected results are the minimum, size/8192 × 1.25 (with integer division), and the maximum.